The stereonet code carries a forward projection, from a line's trend and plunge to a point on the net, and a helper giving a plunge's distance from the centre. We want both gone and the inverse, from a net point back to a direction, kept as the one path. Today the only test of the inverse is a round trip through the forward projection, so dropping it would leave the inverse untested. The inverse must still be checked against the known equal-area and equal-angle points, within tolerances that match how precisely those points are known.

The test today builds a table of lines, each with an expected net position. It sends each line through ProjectOnNet with a default NetFrame and checks x and y against the expected values, within 0.5 for the rounded equal-area points and 1e-4 or 1e-9 for the hand-computed equal-angle ones. It then sends the projected point back through DirectionAtNetPoint and requires the result to lie within 1e-9 degrees of the original line. Once ProjectOnNet and NetDistance leave the header and the implementation, that round trip cannot be built. The inverse would then lose its only check.

I could keep a private copy of the forward formula in the test to preserve the round trip. That would only test the inverse against another formula I wrote myself. I would rather check it against the reference data directly. I'll turn the table around so each row holds a net point and the line expected there. DirectionAtNetPoint is applied to the point, and the angle to math::LineVector of the line must be below a tolerance per row. The equal-area positions are whole units, so they pin the direction only to within a fraction of a degree. I'll use 0.1 degrees for those, as the comment will state, and I still need to confirm each rounded row fits under it. The horizontal line at (950, 500) lies exactly on the primitive circle, so it can keep 1e-9. So can the equal-angle point at (50, 500). The (500, 313.6039) point is rounded to four decimals, so it stays at 1e-4.

I'll add one edge case, the centre (500, 500), which must give the vertical line. Its trend is arbitrary, but the angle comparison does not care. I'll move the failure context from SCOPED_TRACE to a message streamed on the assertion, since only one assertion remains per row.

I still need to search the project for any other caller of ProjectOnNet or NetDistance before deleting their declarations and bodies. The DirectionAtNetPoint comment and its formula comment stay as they are.